RGF annex I, the personnel expense statement, can be computed and stored for a month and scope, but it cannot yet be printed the way the module prints it. The stored rows need to come out as the full statement, with the trajectory brought up to date first, and be handed to whoever renders or exports the report. Without this, the annex is stored but there is no usable output, and the bench tool cannot check page counts or write the PDF and xlsx for the module.

Today TDM_RGF_ANEXO1 only computes: CALCULA_ANEXO_RGF1 stores the rows, and helpers such as linhasDtp set the expense line and its percentage per state. Nothing turns the stored rows of a month, scope and layout into a Report. The print needs its own datasets and report definition, and that is a lot of state to load into a class that is already large. So I am putting the printing into a separate Rgf1Impressao class. It is forward-declared and held in a unique_ptr, and it is built lazily through Impressao() so callers that only calculate never pay for it. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source. Rgf1Impressao has to read private state like the scope struct and the categories, so it becomes a friend instead of me widening the public API.

IMPRIMIR takes a std::function<void(Report &)> so the caller decides what to do with the report: lay it out, count pages, export. That keeps layout and exporters out of this class. Database errors propagate instead of returning a bool, which matches how the print is expected to fail.

While checking RS I found linhasDtp falls through to the default line for it. RS needs line 35 with percentage "61". The RS state test should pin CODIGO_LINHA_DTP and DTP_PERC. A bench runner for the module path should exercise calculate-then-print and report the page count, and it should reject months outside 01 to 12.